In our Qt front end, a data table that is bigger than the space it is given scrolls as one piece. Its header row and its first, fixed column scroll out of view with everything else. In a large table the user soon cannot tell which column or row a value belongs to. When a table is scrolled, its fixed header row and fixed column should stay at the top and left edges. They should look just as the table draws them, and clicking them should act as a click on that header of the table. When nothing is scrolled away, nothing extra should appear.

Today `GridArea` from the page parts places a `GridWidget` inside a `QScrollArea`, and probably nothing more. The grid paints all of its cells, fixed ones included, at their natural positions. When the scroll bars move, the fixed rows and columns leave the viewport along with the rest. `TKelvarisGrid` knows about fixed rows and columns through `SetFixedRows` and `SetFixedCols`, but only for drawing and behaviour. The scroll area knows nothing of them. That gap is the cause.

One option is to make `GridWidget` aware of the scroll offset and paint its fixed cells at that offset. Then every scroll step would force a full repaint, and the grid's own coordinate handling would get tangled with the viewport. I would rather keep the grid unaware. I plan to lay two thin overlay widgets, `FrozenHeaderRow` and `FrozenHeaderColumn`, over the scroll area's viewport. Each paints the matching strip of the grid, shifted by the current scroll value. Each forwards mouse events into grid coordinates by adding the offset back. That way the pixels and the hit testing both come from the grid itself and cannot drift from it.

Several edge cases need care. If the vertical scroll is zero, the real header row is already on screen, so the row band should stay hidden. The same rule applies to the column band and the horizontal scroll. The row band sits at the viewport's top-left. Its height should be the bottom of the fixed rows plus one, which for one fixed row is `CellRect(0, 0).bottom + 1`. Where the two bands overlap there is a corner, and the top-left header cell should probably win there. The bands must follow viewport resizes and scroll-bar changes. They must also repaint when the grid's cells change, not only when it scrolls.

Other code is touched too. `GridArea` must create and wire the bands. Probably `GridWidget` needs a way to render a sub-rectangle of itself and to accept forwarded mouse input. Any page that builds grids through `GridArea` gets the behaviour without changes of its own, but I should check that none of them relies on the scroll area's direct children.

The test should build a grid of 12 columns and 30 rows, with one fixed row and one fixed column, in a 300 by 200 holder. Before scrolling, it checks that the row band is hidden. After scrolling 150 down and 80 across, both bands are visible, and the row band sits at (0, 0) with the header's height. Its grabbed image equals the grid's own grab of the strip starting at x 80. That pixel comparison pins "drawn as the grid draws them". A click in the band at the centre of column 4's header, shifted left by 80, must reach `OnMouseUp` with coordinates that `CellAt` resolves to column 4, row 0. A screenshot is saved when `KELVARIS_SCREENSHOTS` is set, for a visual check.